Two problems with thinking on the human's time (pondering). Unchecking the option in the settings does not stop a ponder search that is already running; it carries on until the human moves. A ponder search is also not depth-limited, so it can run deeper and longer than the configured search budget would allow. Pondering should respect the user's choice right away and stay in proportion to the chosen strength.

When options are applied, the handler copies o.options into m_options, keeps the two game-mode flags, then calls changed() and m_observer.pass_wanted(). Nothing looks at a search that is already in progress. If reflexion_sur_temps_adverse has just been turned off while pondering() is true, the engine keeps thinking. I will stop it at that point with m_engine.stop(), after m_options has been updated and before the observers are notified. I guard on pondering() so that a normal search for the computer's own move is never cut short by an options change. Whatever code waits on the ponder result still needs a look, to confirm that a stopped ponder is discarded cleanly.

In lancer_recherche the ponder flag is copied into request.limits, but a ponder search gets no depth cap of its own. For a ponder request I will set request.limits.depth from a helper, ponder_depth_limit, that takes g.settings.budget_recherche. I tie the cap to the budget because that setting already expresses the strength the user picked, and a hard-coded depth would ignore it. Non-ponder requests keep whatever limits.depth they had. Tests should pin two things: unchecking the option during a ponder stops the engine, and a ponder request carries the derived depth while a normal request does not.